Right-clicking the object name field opens a menu with the field's usual edit entries plus "История объекта…" and "Отчёт…". Choosing history or report starts its dialog straight from the menu's click, while the menu is still open and handling that click. Choosing a dialog entry should open its dialog only once the menu has closed, and the field's own edit entries should likewise act after the menu is gone. The COM port menu and the spin boxes' menus should follow the same rule, so every context menu behaves alike.

Today the constructor's show lambda calls buildMenu, sets WA_DeleteOnClose on the result and pops it up at the mapped point. buildMenu starts from the line edit's createStandardContextMenu when the combo has a line edit, or from a bare QMenu on m_window otherwise. It then adds the history and report actions and connects their triggered signals directly to openHistory and writeReport. So the slot, and the file dialog or history window it opens, runs inside the menu's own handling of the click. The menu is still up, and the standard entries such as paste or undo also act before it closes.

The port menu already works around this by queuing ChoosePortMenuItem with invokeMethod inside its triggered handler. Copying that trick here would give a second hand-rolled variant, and the spin boxes need the same thing. I would rather route all of them through ui/ContextMenu.h. RunAfterMenu defers one action's work until the menu has closed. RunEntriesAfterMenu does the same for every entry the line edit put in. PopupContextMenu shows the menu, and probably also takes over its deletion, since the port menu drops WA_DeleteOnClose when it switches to it. I call RunEntriesAfterMenu before adding my own actions so it only affects the edit's entries. When there is no line edit, the bare menu has no entries to defer.

A test should build the menu through buildMenu, find the actions by objectName objectHistory and objectReport, and trigger one. It should check that nothing opens while the menu is visible, and that the dialog opens exactly once after the menu hides. A standard entry such as paste should likewise change the text only after closing. Existing tests that trigger these actions and expect a synchronous dialog probably need to close the menu and process events first.